Opening a saved report (.qrp) is only guarded against files too large to read. A file that stays within those limits can still be slow to open, draw or search: it can hold huge amounts of text, many large pictures, or many different fonts. All of that is worked through up front, and every thumbnail is drawn at once. Reports should have clear caps on how much they may hold, so no file within them is slow. A file beyond a cap should be refused with its own message, not a generic "could not open". The program's own reports must keep working.

Today PreparedReport keeps a QPicture per page in m_pictures, built by the static renderPage, probably whenever content is assigned. drawPage replays that picture and rescales it from the picture's own DPI to the device's. The file reader has only allocation limits. It caps the file size, pages, items per page and items in total, each string at kMaxStringBytes, and each image at kMaxImageBytes with a side of kMaxImageSide. Nothing bounds the total text on a page or in the report, the decoded pixels on a page, or how many fonts a file asks for. So a file can pass every check and still cost a lot to turn into pictures, to draw, and to search.

I want the limits stated as caps on the work a report causes, in the header next to the unit constants, so that both the reader and the drawing code use them. Each text gets kMaxReportItemChars. A page gets kMaxReportPageChars and the whole report kMaxReportChars. Decoded picture pixels are capped per page and in total. Fonts get their own caps: every new family means a search of the system's fonts and every new font a new set of glyphs, so I cap distinct case-folded families at kMaxReportFontFamilies and distinct family/size/style combinations at kMaxReportFonts. The reader keeps running totals and throws a FormatError marked tooMuch. load() then reports a LoadError, and TooMuch is a value of its own, so the window can show a specific message. As before, the content is replaced only after the whole file has been read and checked.

Rather than building a QPicture per page up front, I drop m_pictures, pagePicture and renderPage. drawPage then paints the page items directly in page units, which keeps text the same size on any device without the DPI correction. Pictures are the costly part, so they are decoded only when a page is first drawn. Each is downscaled to at most 200 dpi of its box, so a large image in a small box costs no more than a small one. The decoded pictures of the last few pages are kept in a small cache, most recent first. The size is read from the PNG header before decoding, and anything invalid or beyond kMaxReportPictureSide becomes a null image that is skipped. The box size is clamped to at least one pixel so a degenerate rect still scales.

The cache and the view's own caches have to be dropped when the content is replaced. A contentGeneration counter that changes on every assign lets the window tell this without comparing pages. In the viewer, thumbnails should stop drawing synchronously in the delegate. A thumbnail that is not cached yet shows white and is drawn later, one at a time, so the page view comes first.

I still need to look at every caller of pagePicture or renderPage, such as printing or export, and move it to drawPage. The load error dialog also needs the new LoadTooMuch string.

Tests should pin down several things. A file over each cap is refused as TooMuch and leaves the current content unchanged: characters per page, total characters, five families, seventeen fonts, and pixels per page. A report the program saves itself round-trips through save and load. drawPage still draws images and skips undecodable ones. contentGeneration changes after assign.